Visible-region detection currently works only for a whole texture, and it gives up to the full axis as soon as a visible texel sits near an edge. Sprite sheets need the question answered per cell. A cell should report its own visible texels plus any neighbouring texels that bilinear filtering pulls in, including texels wrapped in from the opposite edge. The result must stay clipped to the cell. Across a mipmap chain, each level's answer should contain the levels above it. With this, sprites can draw only the part of their quad that shows, and they do not lose precision at sheet edges.

Today the region finder takes the first and last visible texel on each axis and grows the range by one texel below and two above. It does this in a helper that falls back to the whole axis, from 0 to 1, whenever the first texel is below 1 or the last is above size minus 2. That fallback is the weakness. Any content near an edge turns the whole axis visible. The caller also has no way to ask about a sub-rectangle, which is exactly what a sprite sheet cell is. For a sheet, "the whole texture" is almost always the wrong answer.

The reach of a texel t under filtering stays [t − 1, t + 2). A cell asks the inverse question: which texels have a reach that meets its range? That covers texels in the neighbouring cell. In the test, column 8 of the right cell reaches column 7 of the left cell. It also covers texels on the opposite edge once the reach is shifted by the texture size, so texel 15 of a 16-wide texture shows in [0, 1/16). I plan a small helper that turns a range in texels, plus a shift of −size, 0 or +size, into a first and last texel index clamped to the texture. I will run it three times per axis, grow each hit by its reach, shift it back, and clip to the cell.

Scanning RGBA pixels again for every cell and every frame would be wasteful. So I will build an alpha bitmap once per texture: one bit per texel, rows packed into 64-bit words. Finding the lowest and highest set column in a row range is then a mask plus countr_zero and countl_zero. The masking needs care at the word boundaries. When the last column falls on bit 63 of its word, shifting 1 left by 64 would be undefined, so that case must skip the upper mask. Ranges that cross word boundaries need their own test. The 200-wide case, with texels at columns 63, 64 and 130, does that, and a cell whose right edge is 0.32 checks that clipping happens in texture coordinates, not whole texels.

For a mip chain, I will compute each level's region against that level's own bitmap. I will union it with the previous level's result and keep it within the cell, so the regions only grow down the chain. In the test, level 1's texel reaches into level 0's columns 0 to 5, and the union with level 0's region stretches the level-1 region to 7/16. Level 2 is visible everywhere and clamps back to exactly the cell.

Edge cases the tests should pin down: an empty bitmap gives the all-zero region; a cell that no visible texel reaches also gives the all-zero region, not the whole cell; the full-texture region equals the union of both cells; vertical wrap works as well as horizontal. Comparing exact float fractions such as 14/16 is fine, because those of the 16 x 8 sheets are dyadic. The 0.32 case, which is not a power-of-two fraction, only passes through unchanged as the clip bound.

Beyond this file, textures probably need to answer the question for a footprint and a cell. Sprites would then record the shown part of their quad on the queued item, and the queue would draw such a part under a scissor and restore the previous scissor afterwards. A texture that cannot answer should leave the whole region. Those paths need their own tests, including a pixel comparison showing that trimmed sprites render the same as untrimmed ones.